Every frame the table screen paints its full-screen felt and the desk again, even though they only change when the layout or the felt colour changes. Only the small felt animation between them actually moves. We want the table to stop repainting this static background each frame. The picture must stay pixel for pixel the same in both layouts and both felt colours, and the animation must keep showing under the desk.

Right now TableView::DrawBackground picks the felt texture from m_layout and m_table_color_index. It draws the felt. In layout 0 it then draws the felt animation at kTableScreen.desk_animation and puts the desk on top. I want to keep the felt and desk in a GLStaticLayer held by TableView as m_felt and keyed by the chosen felt and desk pointers. That way a change of colour or layout paints the layer again. The difficulty is the animation, which sits between the felt and the desk. I can't just draw it over the kept layer, because the desk has to cover it. Instead I draw the kept layer, then scissor to the animation's rectangle in physical pixels, padded by one pixel. Inside that rectangle I paint felt, animation and desk again, in order. When the layer can't keep, for example on a faded screen, I fall back to the old three draws. FreeArt has to release m_felt before the textures go away.

The production side is only the kept layer plus the scissored redraw. This file gets the pixel check. The test fixes the tick through a still tick source. For each layout and colour it steps the clock by 450 so the animation moves. It draws one frame with keeping turned off and one with it on, then requires the RGB of every pixel to match. On failure it reports the first differing pixel. Switching colour between rounds also checks that a new key repaints the layer.